In single-primary mode, a node that was primary can go down while holding records it never pushed to its peers. Another node takes over and logs different records at the same positions. When the old primary comes back, nothing tells the two histories apart. The returning node can be chosen as primary again because it has the smallest address, or it can keep a tail that the rest of the cluster never saw. The cluster needs to detect when one history has replaced another and bring the stale node back in line with the current history. That matters because replicas must not silently diverge.

Today, primaryAddrLocked picks the smallest address among this node and its alive peers. Nothing else goes into the choice. handleReplicate takes only an arena and a body, so a receiver has no way to check that the records continue its log at the point where they continue the sender's. A Peer carries its address, liveness, last_seq, acked and the announced flag. It carries nothing about which stint of which primary wrote its records. Two logs of equal length can therefore hold different records, and neither the election nor replication can see it.

The root cause is that records have no epoch. I want every stint as primary to have one, carried on each record it logs as a "term", with 0 for records written before epochs existed. A node starts its epoch when it admits its first write as primary. The new epoch is the newest one it knows of plus one in the high 32 bits, with random low bits, so two nodes that are unaware of each other still pick different epochs. It persists the epoch to state.json before any record carries it. Under this rule, the newer epoch wins at any given position. I considered a full Raft-style vote, but that is much heavier, and the raft path stays separate. The state JSON only reports epoch data when raft_ is off.

Peer gains an optional epoch, which stays none for older-version nodes, plus epoch_from, the position where its records of that epoch begin. The state document reports both from the oplog's lastTerm and lastTermFrom. staleLocked(p) treats a peer as stale when its epoch is older than this node's and our first record above its epoch lies at or before its last_seq. In that case it holds a superseded tail and is no candidate for primary. selfStaleLocked is the mirror check for this node. A node that is only behind stays a candidate. If every node looks stale, this node still stands in rather than leaving the cluster without a primary.

Replication needs a continuity check. The sender passes prev and prev_term in the query, which older receivers ignore. The receiver answers 409 with resync when its own records at that point are older, and 409 with newer when the sender's are the ones superseded. On newer, the sender backs off and waits for its own log to be repaired. On resync, the sender ships a full copy over POST /internal/resync. The copy is sent in chunks with a transfer id, an offset, the seq and term it stands for, a done flag and a settle position. The receiver stages the chunks beside the live indexes, swaps them in, and restarts its log after seq. Records refused after the copy, up to settle, are passed over and not answered with resync, because the copy may already contain their effects. A copy is also needed when the sender's log no longer holds what the peer lacks, and when a record is refused for good. Refusals caused by memory, I/O, a full disk or an index that is not yet open are retried instead. I am adding transient() to make that split.

Crash safety needs a resync.note file that records the staged uuids and the indexes to drop. On restart, recoverResync either finishes the swap or removes the staged directories. A copy that has taken no chunk for kResyncStallMs is abandoned. While a copy is under way, resync_seen_ms_ blocks writes of this node's own. repl_mu_ now guards resync_ and copy_settle_. State.json gets its own mutex because the epoch write and the applied-position writes can now race.

Tests should cover the scenario end to end. An old primary returns with an unpushed tail and must not be elected. It must get a copy and end up matching the new primary. A crash during staging must be cleaned up, and a crash after the swap must restart the log correctly. A node of an older version, which reports no epoch, must keep working. The newer-answer backoff also needs a test, as does an interrupted transfer that starts over.